The same sample LUSAT line, "E LUSAT HI HI 6O AVT ABA AU4 AD4 AA4 ABT TTU AEE", is written out as its own constant in several test files. These include the CW command-line tests, the line tracker tests, the decoder and frame parser tests, and the timed-input tests. The expected decoded row for that line is copied in the same way. If anyone corrects or changes the sample, each copy has to be found and edited by hand, and they can drift apart without anyone noticing. The tests should all draw the sample line, and its expected row, from one shared place.

Right now the CW CLI test file declares `kFrame` as a constexpr C string holding the sample LUSAT line. It uses it everywhere. It is the default for the `record` helper's frames. It is the expected stdout of the per-format decode test, of the verbose test and of the bad-file test. It appears in the multi-file and `--text`/`--time` expectations and in the text file written in `NamesFilesThatCannotBeReadAndGoesOn`. The baseband tracker test holds its own `kFrame` with the same text. The decoder and frame parser tests each hold a `kSample`. The timed-input test has a `kSample`, and also a `kSampleRow` with the decoded values and its own `CliRun`/`run`/`fileContent` helpers.

The problem is duplication. Five definitions of one string, plus the row, are maintained separately. Nothing ties them together, so a fix in one place leaves the others stale.

My plan is a support header, `tests/support/sampleline.h`, that sits next to the existing `testnames.h`. It declares `test::kSampleLine`, and for the decode side `test::kSampleLineRow`. Each file pulls the constant in with `using test::kSampleLine;`, so call sites stay short. In this CLI file the `#include "tests/support/sampleline.h"` goes beside `testnames.h`, `kFrame` goes away, and every use becomes `kSampleLine`. I keep `kSecondFrame` local, since only this file uses the second line; sharing it would gain nothing.

I choose a shared header over having one test file own the constant, because the tests live in different areas (cw, decoder, cli). A neutral support location fits the existing pattern. The constant's type has to stay usable exactly as before. It is built into `std::vector<std::string>` initializer lists. It is wrapped in `std::string(...)` for concatenation and `.size()`. It is streamed with `<<`. It is used directly in `operator+` chains like `... + "\t" + kSampleLine + "\n"`, where the left-hand side is already a `std::string`. A `constexpr const char*` covers all of that, so the header should probably declare it the same way. In the timed-input test, `kSampleLineRow` is wrapped in `std::string(...)` where it follows a string literal, which suggests it also becomes a C string rather than a `std::string`. I need to make sure the header defines them without ODR trouble, e.g. `inline constexpr` or constexpr at namespace scope.

The longer name pushes a few lines past the column limit. So the `--text` expectations, the multi-file expectation and the timed `--time` expectation get rewrapped. That is formatting only. The include paths differ between targets: the cw tests use `tests/support/...` and the decoder tests use `support/...`. I need to check that the build's include directories resolve the header both ways. The timed-input test also moves its `CliRun`/`run`/`fileContent` helpers into a shared `clirun.h`. That is a separate consolidation, and it doesn't affect this file's local `CliRun`.

No behaviour changes: the string text is identical, so every test should pass unchanged. The evidence that the refactor is right will be that the whole suite still passes. The CLI decode tests check that stdout equals the sample line plus a newline, and the decoder `SampleFrame` test checks block "6" and the eight values. Together they pin down that the shared constant is still the exact line the keyed signal generator encodes and the decoder parses.